Captions today only break lines at spaces, so Chinese, Japanese and Thai cues, which have no spaces, cannot be wrapped and run off the frame. Layout also ignores the frame's safe area, and square or portrait outputs get text sized for a wide frame. A cue too long for its lines simply overflows. Captions should wrap correctly in any script. They should stay inside the safe area on every frame shape. Overlong cues should be set smaller, or split in time at sensible points, with a warning naming the cue. Captions must stay readable and on screen whatever the language or output.

Right now the header says a cue's words wrap by breaking at spaces. SplitWords backs that up: it starts a new word only after a space, tab or newline, and carries each piece's italic and bold into runs. The layout frame is described only as "as wide as the style's and shaped like the output". The only thing bounding a caption is its anchor and margin, so nothing keeps a long cue or a narrow frame from pushing text past the edge. CaptionStyle has a size, width and lines, but no lower size limit and no language.

The root problem is that the unit of wrapping is the space-separated word. I want the unit to be the stretch between two Unicode line break opportunities. That stretch is a word in spaced scripts, a syllable or word in Thai, and a single character in Chinese or Japanese. A dedicated LineBreak module handles this better than adding special cases to the space check. Because break opportunities can depend on the language, CaptionStyle gets a BCP 47 language field, where empty means none is given. Each Word then needs to record whether a space came before it. That way wrapping can rejoin CJK pieces without inserting spaces. Each Word also needs to record whether it ends a phrase, so a time split can prefer cutting after a comma or full stop, including the CJK, Arabic and Devanagari forms of those marks. The author's own line breaks still come from newlines.

For fitting, I'll expose CaptionScale and CaptionSafeArea. On a landscape frame at least 16:9 wide, the scale puts the style's frame width across the frame. Narrower frames get the text size of a 16:9 frame as tall as their short side, so portrait captions aren't tiny. A cue that doesn't fit its lines inside the safe area first shrinks, down to minSize. A minSize of 0 means three quarters of the size. If it still doesn't fit, the cue splits in time, after a phrase where possible and otherwise between words. Each affected cue gets a warning naming it by cueNumber, its place among the file's cues counting from 1, and cueLine. A split cue also has to keep the word timings and highlight copies consistent within each part. Callers still need to be checked for how they surface the warnings.

The tests should pin down several things. CJK and Thai text should wrap without added spaces. Author breaks should be kept when they fit. Shrinking should stop at minSize before any split happens. Splits should land after phrase ends. Most importantly, every caption's bounds should stay inside the safe area across languages, presets and frame shapes: landscape, square and portrait. Doing that means loading each title and measuring its placed text.